The periodic peer-info report to the broker currently shares the login's broker connection. When the login is being held open (for example a deny code 0x10102 that keeps the connection waiting), sending the report takes that connection's place. The report should travel on its own broker connection so the held login stays open until the loop ends.

Today step 14 of the loop in sprd_schedule calls speer_check_put_peer_info with the address of the broker pointer. So when the report interval comes due, the report is probably opened into the same slot the login uses. If the login is still held by a deny code, the report either replaces it or closes it early, and the hold is lost. The fix I want is a second pointer, report, that lives beside broker and is handed to speer_check_put_peer_info instead. I need to check that this function only opens a connection when the slot is empty and the interval has elapsed. Otherwise a fresh null slot could change how often reports go out.

Once report exists, the loop has to drive it. Each cycle, before the peer connections, I call its hook with the read set. If the hook returns a negative value I close it and reset it to null, so the next interval can open a new one. At shutdown I close it next to the broker connection. A test should hold the login with 0x10102 and set a short peerInfoInterval. It should then check three things: the report goes out on a second broker connection and parses as a peer-info message, the first connection is still open when the report is sent, and the exit value stays 0x10102.